Tabbing through an input dialog that shows values read from a data file raises "invalid entry" boxes for fields the user never touched, because every entry is checked whenever the focus moves within the form. Only what the user typed should be checked on focus moves; a value shown from the file should stay as it is. Also, when a check fails while the dialog's window is not the active one, the failure should still bring that window forward, so the user sees the message and the field that needs fixing.

Today the validator's text only follows user typing, through `textEdited`, and `ValidateEntry` copies `text()` into the validator before checking. `focusOutEvent` calls `ValidateEntry` for any move to another control of the same form, whatever the field holds. So a value loaded from the file that the validator rejects produces a failure box as soon as the user tabs past it. `ShowFailure` makes the MDI subwindow active but does nothing about the top-level window, so the box and the returned focus can land on a window that is not in front.

I will keep the validator in step with every text change by connecting `textChanged` to `validator_.SetText`, and leave `textEdited` to emit `Edited` only. Then `ValidateEntry` no longer needs to copy the text itself. I have to check that `validator_.SetText` does not fire `OnTextChanged` again when the text is unchanged, because that callback calls `setText`, which now feeds back into the validator. In `focusOutEvent` I gate the check on `isModified()`. QLineEdit sets that flag on user edits and clears it on `setText`, so a value shown from the file is skipped. That is simpler than tracking a separate "dirty" state. Explicit `ValidateEntry` calls from the form, and the check on Enter, stay as they are. In `ShowFailure` I call `window()->activateWindow()` before activating the subwindow. I also update the header comment to say that only what the user typed is checked.

Tests should cover these cases. Tabbing past an out-of-limit loaded value shows no failure. Typing a bad value and tabbing away still shows one. After a limit failure replaces the text with the limit, the field is treated as not modified. The form's own `ValidateEntry` still checks a loaded value.